When the mouse button is released over a pop-up menu but beside every item, for example on its frame, the menu can close, while a release outside all menu views may leave it open. A release on a pop-up's frame should keep it open, and a release outside the whole menu chain should end it.

In Loop, a mouse-up that hits no item goes to the branch that calls WindowFromPoint and maps the window to a view with ViewOfWindow. It ends the loop only if under is RootView or null and, in addition, RootView->IsToolbar or !tv holds. For a root that is not a toolbar, the second test depends on tv, which is not where the release landed. So with tv null, a release on the root pop-up's own frame (under == RootView) closes the menu. With tv set, a release outside every view (under null) does not close it. The decision should depend on the window under the pointer.

I replace !tv with !under. A toolbar root still ends on a release over itself or outside the chain. A pop-up root ends only when the release lands outside every view, and stays open over its own frame. The vsIgnoreFirstMouseUp handling stays as it is. Tests should cover a release on a pop-up's frame, which keeps it open; a release outside the chain, which closes it; and a release beside the items of a toolbar root, which ends the loop.